A paced search of one file only stops at the pauses between reads. A stop request, such as a dropped file or a shutdown, is not noticed inside the search itself. The search should notice a stop during its own reads too, so a stop takes effect within milliseconds and not at the next pause.

Right now search_file_paced calls pause_between_reads on the file. It then wraps on_hit in a lambda that drops hits once result.stopped is set, and runs search_text_file with no way to be told to stop. The stop check therefore lives outside the search, and lines already read are still tested with their hits thrown away. search_text_file is getting keep_going in its tuning. It asks before each read, filters the sink itself, and reports the result in stopped. With that, the wrapper here duplicates the work, so I drop the pause and the filtering lambda. I pass keep_going in the tuning, hand on_hit straight through, and copy result.file.stopped into result.stopped.

search_file passes an empty keep_going, and SearchAhead passes its own. A test should pin down two things. First, a keep_going that turns false partway leaves result.stopped set. Second, no hit reaches on_hit once it has turned false.